`omfsrc info --json` reports the stored frame rate as the file keeps it, for example 2997/100. Other tools and people write NTSC rates as 30000/1001 (and 24000/1001, 60000/1001). The info output should give the standard form so its values match what ffmpeg and similar tools print.

OMF stores NTSC rates rounded for storage, as 2997/100, 2397/100, 5994/100 and sometimes 2398/100. Printing the stored value as it is gives a rate no other tool would write. I want a small helper beside pixelAspect and y4mInterlacing that maps these stored values to 30000/1001, 24000/1001 and 60000/1001. Any other rate comes back unchanged. The info command can then print the standard rate, while fps_num and fps_den keep what they already report.

I compare by cross-multiplication in int64 rather than by exact numerator and denominator. That way 29970/1000 or any other scaling of the same value also matches, and the multiply cannot overflow 64 bits. A zero or negative denominator must not match, so the helper checks the denominator is positive first. Tests should pin 2997/100, 29970/1000, 2398/100 and 2397/100, plus a pass-through case such as 25/1 and a 0/0 rate.